The multipart form parser keeps its own private helper for trimming spaces and tabs, copying whitespace handling the project already has in shared code. Like the cache index's private file opener, such copies can drift apart. I want Content-Disposition parameter parsing to use the project's common trimming instead, with parsing behaving exactly as it does now.

Right now this file defines a local `trimmed` that strips spaces and tabs from both ends of a string_view. `dispositionParameter` calls it three times: on each `;`-separated item, on the parameter name before the `=` (compared with `headerNameEquals`), and on the raw value before the quote handling. The project's header utilities probably already provide `trimmedSpaces`. Keeping a private copy risks the two diverging. The same cleanup is happening elsewhere, where the cache index drops `openIndex` in favour of `openRegularFileForReading` with links not followed. So I delete the local helper and call the shared one.

The key check is that `trimmedSpaces` trims exactly space and tab, no more and no less. If it also strips CR, LF or other whitespace, parameter values change slightly. That is probably harmless, since header lines are split on `kLineEnd` first, but I need to confirm it rather than assume. I also need to make sure its declaration is reachable through this file's includes.

Tests should cover padded items such as ` name = "field" `, tabs around the `=`, a quoted filename with inner spaces kept, an unquoted value, and empty items between semicolons.